The restart, stop and end-to-end tests for MultiConnect repeat the same setup in almost every test: build a recorder and an engine, start it, wait a bounded time for the end, stop it. Several tests also differ only in their inputs. Timing checks still take the recorder's finish time as a steady-clock time point, while related client tests already measure in nanoseconds from the project's clock. I want these tests shorter and table-driven, with every case checking the same things: when the flow ended, how often it reported, why it failed, and the request line it sent.

Today most tests in this file write out the same steps themselves: a TcpRecorder, a MultiConnect built from flowConfig, start, an ASSERT on waitFinished, then stop. The restart flag is set by hand after flowConfig in about half of them. The restart cases "off makes exactly one connection", "half a second or less remains" and "refused request" all check the same fact, that the flow ends with its first connection. Each checks a different subset of things. Only the first checks the request line, only the second checks elapsed time, and only the third checks the failure text. The two stop tests, before the start time and during a transfer, overlap in the same way.

The timing check in the half-second case subtracts a Clock::now() begin from recorder->finishedAt() and compares the result with 650ms. The client tests beside it now take begin from roamnode::nowNanoseconds() and subtract it from finishedAt() as plain integers. So the recorder's finish time is probably a nanosecond count on that clock now, and I should measure the same way here, comparing against 650000000. I still need to check the recorder's declaration to be sure the types match.

I'll give flowConfig an optional restart argument that defaults to false, and add a small runToEnd helper that starts the engine, waits up to a bound (3s by default, 4s where a test needs more), stops it and returns the recorder. It returns a value, so it can't use ASSERT_TRUE; it uses EXPECT_TRUE. If the flow doesn't end in time, the test still goes on, but the checks after it should then fail loudly. The other obvious approach is a test fixture class. That would be heavier than this file needs, because several tests, such as StopAfterFirstConnection and the stop-timing ones, must keep control of start and stop themselves.

The three end-with-first-connection cases become one table, each run under SCOPED_TRACE and each with its own TcpTestPeer. Every row now checks all of these: the flow ends within 650 ms of its start, it finishes exactly once, the failure text is as expected (empty, or the quoted 404 status line), there is exactly one connection, and the request line is right. That adds the "-1" path for both restart rows and a timing bound for the no-restart row, whose server answers after 100 ms. The peer's lambda captures the case by reference, which is fine because the peer is destroyed before the loop moves on.

The stop tests become a loop over connected and not connected. I'll use restart with a 10-second duration in both, so the only difference is initialTimeToWait. Before stopping, I wait for the first connection: up to 2s when it should arrive, and 200ms to confirm it doesn't when the start is 10 seconds away. After that, both branches check the same things. Stop returns within 1s and reports once. When connected, the peer sees the connection end. A second stop adds no report. The connection count is 1 or 0. This means the before-start case gains the double-stop check it never had. BetweenTwoConnectionsReportsNothing moves to the restart parameter, the IPv6 test to the helper, and the httpd restart test to both, and their checks stay the same.

While in the includes, I'll put <set> next to <future> in sorted order. The tests should pin down that a flow ending on its first connection sends exactly one request, with the right path and ns value. It should report once, with the right failure text, inside the bound. A stop, whether before the start or mid-transfer, should be prompt, idempotent, and leave no connection open.